When run mode starts, DC regulator parts and their control block keep the drive command and the control output from the previous run. A regulator can then restart by itself, with no new run request. Inverters already get this reset. DC regulators should start every run stopped, just like inverters.

In OnModeRun the per-slot reset clears m_driveCommand for the three inverter types (single-phase fed, three-phase, control). It zeroes m_controlOutput only for kTypeInverterControl. The DC regulator types get neither reset, so a command letter or control output left from the last run survives into the next one and can drive the part at once. The DC regulator control block is now being drawn and wired to its power part, so this gap starts to matter.

I clear the drive command for every type from kTypeDcRegulatorSinglePhase through kTypeDcRegulatorControl, and I extend the m_controlOutput reset to kTypeDcRegulatorControl. A range check relies on those types being contiguous in the type enumeration, so I need to confirm that ordering before using it, or else list the types out explicitly. Letters 0–7 of m_terminalPotential are already cleared for all types. A test should place a DC regulator and its control block, set a command and an output, re-enter run mode, and check that both are reset and the part stays stopped.